The native analyses behind the Python bindings (simplices, graph, persistence) hold the interpreter lock for the whole computation, so long runs block every other Python thread. I want the analysis work to let other threads run while it computes. Results, error behaviour and interrupt handling must stay the same, so that callers can run analyses from worker threads without stalling the program.

Right now `simplices` calls `complex_levels` and hands the result to `levels_to_python`. `graph` and `persistence` run the streaming analyses straight into `builder.sink()`. All of this happens with the interpreter lock held. The pure C++ work touches no Python objects, so there is no reason to hold the lock for it. For `simplices` I run `complex_levels` without the lock, keep the levels in a local vector, and build the Python result only after the lock is back. `count` is read before `simplices` is moved, as it is today.

The streamed cases are harder. The sinks build Python objects while the analysis runs, so each level or batch of records has to take the lock back while it is built. That means changing the builders in the results header. The GC pause there should apply only while objects are built, never while other threads may run. Interrupt polling also has to work off the lock, so the module should record the main thread and poll through a lock-aware hook. The other backends and the timing helpers need the same wrapping. Tests should check that results are unchanged, that an analysis in one thread lets another Python thread make progress, and that Ctrl-C still stops a long run.